Parts of the code base are laid out differently from what the project's formatter produces. This shows up in a test file's object-id and boolean tests, and also in the event bus, the logger, the queue index and the sign-in callback listener. Wrapped string literals, column-aligned initializer tables, hand-broken long expressions and one-line case labels or function bodies all differ from the configured style. Running the formatter over these files therefore rewrites them, and real edits get mixed up with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file has three places where the layout differs from what the formatter produces. In UnmarshalJsonDropsUnknownFields, the ParseFromString argument is written as adjacent string literals ("\x0a\x02" "ab" "\x10\x07") on one line. The formatter breaks those apart, one literal per line, with the length 6 on its own line. In the ConvertibleBoolean JsonWords table, the padding between the pairs does not match the formatter's column alignment. In the LayoutAndCounter test, the duration_cast call for `wall` is split by hand. The formatter would put it on one continuation line after `=`, which suggests a wide column limit.

This is a layout-only pass, so I keep every token the same. The key point is the byte string in the protobuf test. Splitting adjacent literals across lines leaves their concatenation unchanged, so the buffer stays "\x0a\x02ab\x10\x07" with the explicit length 6. The assertions on serialized size and on the final bytes therefore still hold. The boolean table keeps the same ten pairs in the same order; only the whitespace moves. I am not hand-tuning any of this. I let the formatter produce the output so that a later run is a no-op.

The same reformat applies to the other sources. That covers NewEvent and stderrLine collapsed onto one line, the switch cases in levelName and quoteValue expanded to one statement per line, and long calls in originOf, QueueIndex::oldest and the listener setup wrapped. Conditions such as the Host header check and the pipe2 error return are joined onto fewer lines without any change to their logic. No new test is needed. The existing tests, unchanged in meaning, are the check that nothing moved except whitespace, and a formatter run in check mode should report these files as clean.